The statistics window and the summary menu each build their own four-digit year box, with the same rules copied into each: digits only (typed or pasted), at most four characters, the current year filled in on show, and Enter moving focus on to the next control. Each window also checks the year separately before using it to name a file, and each has its own code for making Enter press a focused button. These copies can drift apart. I want the year box, its check, and Enter-on-button to behave the same everywhere, defined once.

Today `StatisticsWindow::buildYearPanel` makes `txtAnno` a `platform::FilteredEdit` with an input limit of 4 and the `asciiDigitsOnly` filter, and installs the window's event filter on it. In `eventFilter`, Enter on `txtAnno` moves focus to `btnApri` without pressing it. Any other key is swallowed unless it moves or deletes or is one digit. `FormShow` writes the current year zero-padded to four places. `btnApriClick` runs `core::isYearText` on the raw text, warns with `msg::kYearWarning` and refocuses the box on failure, and otherwise trims the text and uses it. `SummaryMenu` repeats the construction, the key filtering and the same `FormShow` line, and its Enter step sends focus to `plateEdit_`. Both windows also route Enter on their buttons through their own `eventFilter` so that it calls `click()`.

The cause is that the year box was never a type of its own. Its behaviour lives partly in widget setup, partly in each window's `eventFilter`, and partly in each click handler. I will use a `YearBox` from `kit/year_menu.h` that takes care of the limit, the digit filter, the key filtering, and Enter moving to a target set with `setEnterTarget`. It will have a `showCurrentYear` for the fill on show. A `checkedYear(edit, parent)` returning `std::optional<QString>` holds the check, the warning and the refocus, so `btnApriClick` simply returns when it is empty. I need to confirm that it still warns with `kYearWarning`, refocuses, and trims as the old path did. With the check moved out, this file no longer needs `core/file_names.h`.

For buttons, the platform layer gets `clickOnEnter`, which installs a small filter object parented to the button. I prefer that to keeping the branch in each window's `eventFilter`, because it travels with the button and does not depend on which window installed what. `btnApri` and the four chart buttons switch to it and stop installing the window filter. The `QPushButton` branch in `StatisticsWindow::eventFilter` then probably has no buttons left feeding it. I will keep it for now and check later whether anything still reaches it. The hint handling in the same filter stays as it is.

`txtAnno` stays declared as a plain edit pointer, so `FormShow` casts to `YearBox*` to call `showCurrentYear`. That cast is sound only because `buildYearPanel` always creates a `YearBox`. Elsewhere in `SummaryMenu`, the `txtAnno` cases come out of its filter, the year box's Enter target becomes `plateEdit_`, and `btnVisualizza` gains `clickOnEnter` in place of its own Enter branch. `btnVisualizza` still installs the window filter, so I should make sure Enter is not handled twice there.

For edge cases: pasted text must still be cut to digits and to four characters. Enter in the year box must only move focus and must never open the file. Non-digit printable keys must still be swallowed, while arrows, Backspace and Delete must get through. An empty or short year must still raise the warning rather than build a file name from it. `settings_.yearHighlight` still attaches its focus highlight to the same widget.

Tests should check these points. After show, the box holds today's year as four digits. A letter key changes nothing. Enter in the box moves focus to `btnApri`, or to `plateEdit_` in the summary menu, without clicking. Enter on a focused `btnApri` fires `btnApriClick` exactly once. A three-digit year triggers the warning and leaves `lblFile` and `lblTitolo` unchanged.